Under Zoom, the "Frame Blending" and "Colour Correction" choices are forgotten when the program closes. Every run starts with both off, even though the machine, its model and the monochrome palette are remembered. The look of the picture should be remembered between runs in the same way, and should stay off until the user turns it on.

The settings code already keeps the palette and a custom four-colour palette in an INI-format QSettings through the store() helper. Frame blending and colour correction have no stored value, so they go back to their defaults on every start. I want a read and a save for each, kept under "video/frame_blending" and "video/colour_correction" next to the palette keys. Both reads go through one small helper that counts a key as on only when its stored text is exactly "true". A missing key, a typo, or a hand-edited value such as "1" or "yes" therefore reads as off. That is stricter than QVariant::toBool, but it matches "off until chosen" and keeps a damaged file from switching the effect on.

The header comment and the declarations need updating to say the picture's look is now kept. The Zoom menu actions still need a look: they should be initialised from these values at startup and should call the save functions when toggled. That wiring lives elsewhere and has to be added. A test should save true and false for each setting and read back the same value. It should also check that a missing key, and a stored value other than "true", both read as off.